The Compare With file dialog should open in the folder of the open profile, since the other version of a profile usually lies beside it. When nothing differs, the summary should plainly say there are no changes and not invite the user to double-click a change. Tests must be able to check which folder the dialog opened in.

The scripted prompts class used by the tests ignores the initial path given to ShowOpenFileDialog and ShowSaveFileDialog. Both drop the argument and just return NextFile(title). So a test cannot tell where a file dialog would have opened. The new compare behaviour starts the dialog in the current profile's folder, and a test needs to assert that. The fake therefore has to remember the path it was handed. The simplest way is a public LastFileDialogPath field, set by both overrides before they return the scripted file. It sits beside the other recorded values such as LastInputDefault.

Recording it in the save dialog as well keeps the two fakes alike. The field only keeps the latest call, which is enough for tests that trigger one dialog. The compare test should check that LastFileDialogPath equals the fixture folder once CurrentProfileFile is set there. It should also check that the summary reads "No changes from 'Same.qrv' to the open profile."